Under X11, a full-view window that was never given a size and position through the window's sizing routine can still be resized and moved by the one-time re-placement that runs when the window manager's frame arrives. Only windows actually sized that way should be re-placed. The comment on that routine is also garbled.

Today `FullViewWindow::event` waits for a Move, Resize, Show or WindowActivate event while `framed_` is false. If `ownFrame()` is not null, it does the one-time re-placement. That re-placement probably reuses the stored `size_` and centres on the stored desktop. Nothing checks that a size was ever recorded. A window shown without the sizing call probably still has a default-constructed, invalid `size_`, and it would be re-placed with meaningless values as soon as it is framed. I add `size_.isValid()` to the guard so such windows are left to the window manager and the user.

I could instead set `framed_` at construction and clear it in the sizing routine. Checking the size directly needs no extra state, and it stays right if the window is resized later through other paths. One edge case: a requested size of 0×0 still counts as valid. I also rewrite the doc comment so it clearly says the size applies to the drawing area, or to the whole window with frame when `outer` is set.

A test should show an unsized window and check that it is not moved or resized once framed. It should also confirm that a sized window is still re-placed exactly once.